The generated XSD is laxer than `check`. A document produced by `defaults --all` validates against the schema even though it leaves required values without a default unset. For example, an enumeration left empty or a required bool that is missing still passes. A choice element with none of its branches set also passes.

The schema should require exactly what `check` requires, so that schema validation rejects such documents for those fields and no others. Users who rely on the XSD alone should get the same verdict as `check`.

Today printXsd takes its minOccurs and use="required" from carriedFields. That is a mask of what a record with nothing set still writes. A child element is also marked mandatory when it is required and of kind Element. The choice or sequence wrapper of a choice type gets minOccurs="0", so an empty choice is fine. Required scalar children, such as a bool, are therefore optional in the schema unless the unset record happens to carry them. Attributes follow the carried mask too, not `required`. The result is that the schema describes what the writer emits, not what Check demands.

I want the schema to say what Check says. An element child gets minOccurs 1 when the type is a choice, since each branch in a choice must appear once. It also gets minOccurs 1 when the field is required and is not a StringList, because an empty string list is allowed. An attribute becomes use="required" exactly when field.required. The minOccurs="0" on the choice wrapper goes, so one branch is needed. With that, carriedFields is no longer used here.

In another place, writtenShape should stop listing the empty string as an enumeration value, since the reader refuses it. The schema tests change with this: defaults-all.xml must now fail validation. A test should show that check reports each required, no-default field once, and that xmllint complains about those fields only. Check's messages probably need to say "must be filled in" and name a choice's branches, so that both outputs line up.